The ownership line in the Quorrel and Nebulor About boxes ("© year maker") is one fixed text shared by both games, and it always uses the maker's name. When no maker name is set, the line should name the game itself instead, so each box still shows a meaningful owner. The captions must also still fit their labels when Tahoma is missing and a fallback font is used.

Right now both About boxes take their ownership caption from kOwnership, a string built once as "© " plus maker::kYear plus maker::kName. Because it is a single constant, it has no way to know which game is asking, so it cannot fall back to the game's name. I will replace it with a small function, Ownership(game), that builds the same "© year name" text but takes the name from maker::NameOr(game). From its name, NameOr probably returns the maker's name and falls back to the given game name otherwise; I still need to check its exact rule. A function is better than keeping one constant per game in the shared header, because the text has one format and only the name changes.

Both uses must change in the same step: lblTitle in QuorrelAbout passes "Quorrel", and lblVersion in NebulorAbout passes "Nebulor". The Quorrel About test currently searches the caption for maker::kName. It should search for maker::NameOr("Quorrel") instead, so it passes whichever name is chosen. A game name may be longer than the maker's name, and these labels have fixed widths, so the menu test should also check that no caption, including the About box opened from the menu, overflows its label when fallback fonts are used.